The first-start note in the generated config file always says the game picks its own com_videoRam. dhewm3 has no such cvar, so the note misleads dhewm3 users. The note should mention com_videoRam only when a build that has it, Doom 3 for Windows or for Linux, is targeted.

When firstStart is set, the writer adds a fixed comment. It says the game picks its own image_*, r_mode, r_multiSamples and com_videoRam before it writes config.spec. The text is the same whichever builds are targeted. dhewm3 has no com_videoRam to pick, so a dhewm3-only file names a setting that does not exist. I could drop com_videoRam for everyone, but that loses true information for Doom 3 on Windows and Linux. Instead I test m_builds against Win32 | Linux and pick one of two translated strings. A mixed selection that includes either of those builds keeps the longer text, because com_videoRam matters for at least one target. I also add a short comment saying why.

Each variant must stay a single tr() string so translators see the full sentence. The line before and the line after stay unchanged. In the writing test, the expected output for a case without Win32 or Linux can no longer just append the firstStart block. It should keep firstStart[0] and firstStart[2] and replace the middle line with the shorter text. Cases that include Win32 or Linux should still expect com_videoRam.